The window registration code for the intersection editors is hard to read and review. Each RegisterWindow call packs its whole descriptor (action, window class, pattern, hand-over, menu slot, popups, toolbar data, rule) into one very long line, and the TfrmTCDV_Conf entry has lambdas indented out of line with the call they belong to. The layout does not match the formatting used elsewhere, so small edits produce noisy diffs. I want this registration code laid out consistently with the rest of the project's formatting, with no change in which windows are registered or how they behave.

Right now RegisterIntersectionWindows calls RegisterWindow once per editor, and each call passes a designated-initializer descriptor written on a single line. Some of these lines carry seven or more fields, such as Action, WindowClass, Pattern, HandOver, Menu, Popups and Rule, plus ToolBarOrder, ToolButton and ActiveShortcut for actOpenTCDV_Conf. The second argument, the opener pair built from CreateOwned and ApplyIntersectionEditor, sits on its own continuation line. The TfrmTCDV_Conf registration is the odd one out: its lambda argument block is indented well past the RegisterWindow call, so it looks nested under something it is not part of.

The cause is plain formatting drift. These lines exceed any reasonable column limit and don't follow the layout the formatter would produce. Sibling registration functions for plans, transfer windows and the main window's own descriptors have the same problem, so I'll give all of them the same treatment at the same time. That way the whole registration layer ends up in one consistent style and doesn't get fixed piece by piece.

I'll let the formatter's rules decide the layout rather than hand-wrapping to taste. When a descriptor doesn't fit on the call line, each designated field goes on its own line, aligned under the opening brace. The opener pair stays as the following argument. For the short descriptors, actOpenCopyGroup and actOpenCopyInt, the whole braced list probably fits once it moves to the line after "RegisterWindow(", so those break after the parenthesis and keep the fields together. TMainOpeners::Register for TFormSpillbackParameter just wraps its second argument under the first. In the TfrmTCDV_Conf entry the two lambdas realign under the opening brace of the opener initializer. Once that list breaks, the trailing two empty initializers probably each go on their own line. The final actOpenTCDV_E_PhaseMvmt registration gets the same one-field-per-line layout, with mvmtEditor as its own argument line.

Nothing semantic may move. Designated initializers must stay in declaration order or the code stops compiling, so I keep the existing field order exactly. I also keep every value the same: menu positions such as 220, 230, 270 and 290, popup slots, HandOver choices like hoGroup versus hoLc, and the grManager rules. The explanatory comments about the transfer-window-only opener and the operation plan sheet stay attached to the calls they describe. SetPlanSheetHost and the mvmtEditor setup, including its Placement of oplSelectedLc, are unaffected.

The other registration files need the matching reformatting. That covers the plans file, where the ApplyGroupWindow template declaration also collapses onto one line, the transfer file, and the main window's own descriptor list, which also loses a stray blank line after the includes. Whether a formatter configuration needs adjusting or adding to produce this layout still needs a look. If one exists, I should run it over these files instead of editing by hand, so the result is reproducible.

For verification there is no behaviour to pin with a new unit test. What matters is that the project still builds, and that running the formatter over these files afterwards reports no further changes, which guards against future drift. If there is an existing test that enumerates registered windows or checks menu and popup ordering, it should still pass unchanged. That confirms that every action, window class and position survived the reflow intact.